When a calculation database opens fine but its floor-area or door/window table can't be read, a build quietly produces empty building-area or door/window tables and still reports success. It should fail, the way other unreadable-database cases already do. Otherwise damaged data goes unnoticed and incomplete reports get written.

Right now BuildDoorWindows and BuildBuildingArea return void. Each one treats a null database_ and a failed GetDoorWindows/GetFloorAreas the same way: it returns early. So a read failure leaves the door/window table empty, or the building area unfilled, and BuildBillTables and InitialTable carry on and report success. I'll have both functions return bool. A null database stays "nothing to read", which returns true. A failed read returns false.

The callers need to act on that result. In BuildBillTables, BuildDoorWindows runs inside RunBeside, so I'll capture a local flag by reference, set it from that lambda, and return the flag. In InitialTable, I'll fold the building-area result and the door/window result together. If either is false, I'll clear the quota side and the areas and call FailBuild, so nothing half-built survives. The header comments need updating too.

The tests should zero the door_window and floor_area pages and check that every build variant exits with status 1, reports "cannot read", and leaves the report directory unchanged.